On the modern table, a hand's end still opens separate windows: a message box with the hand's tally, then the winner dialog, then the question about another game. A player who goes through a whole game with only H and Enter keeps leaving the table for windows. Hand summaries and final results should appear on the modern table itself and answer to the same keys. Other fixes go with this. The modern table's Run button should show only when a program is configured. The tutor's note should follow a switch of table. Typing should still get through while a panel is open over the table.

Today the main window does a lot by itself. It opens help, options, statistics, review and about. It wires every Mesa signal to game calls, precaches card faces, and launches the external program through QFileInfo and QProcess. It also keeps m_manoPorDecir so the hand's tally can be announced with the next scores, and it builds a WinnerDialogFrm for the results. Hand ends always go through a dialog. FinDeMano opens a message and then, probably, a winner box and a question. Nothing here lets the modern table show that content in place.

The game side needs a way to ask the view whether the hand's end belongs on the board. I'll add finDeManoEnTablero, true only when m_moderna exists and is the current m_mesa. I'll also add resumenDeMano and resultadosEnTablero, which hand a summary or the final result to the modern table with a callback. In FinDeMano I'll pull the "score the hand, then either keep going or end the game" continuation into one lambda. That lambda can then run from either the dialog's OK or the on-table summary's dismissal, so the scoring logic isn't duplicated. The classic table keeps the message box and the winner window.

Putting all this into ZelboFrm would make it bigger still, and it already mixes too much. I'll move the windows (help, options, statistics, review, about, bringing to front, closing help) into one owner, VentanasDelJuego. It also supplies the menu orders, with game commands still routed through jugar. The board wiring goes to EntradaDeMesa. The closure it gets for the current Mesa reads m_mesa each time it is called, so a later switch doesn't leave it holding a stale table. Hand-end handling goes to FinDeManoEnVentana, which takes the pending tally, the image check that used to throw ZelboError, and both the window and the on-table panels. The command-line launch moves to LineaDeOrdenes. Conveniently, EntradaDeMesa and FinDeManoEnVentana must both connect to the modern table when it is first created in aplicarMesa. That happens at the same place where conectarTablero used to be called.

Edge cases. GuardaDeEntrada currently finishes animations and swallows input between moves. While a summary veil is open the game isn't waiting for the player, yet the player must still be able to press H or Enter. So the guard gets a "free" widget, the open veil. The tutor note must be hidden when the summary appears, and it must be moved with setMesa when tables switch. Otherwise it stays over the old one. Focus recovery on a switch should live in TecladoTablero as foco and devolverFoco rather than poking CardPicture here. The Run control shows only when preferencias().aplicacion trimmed is non-empty. I'll refresh that in UpdateForm, mostrarTodo and aplicarColorFondo. The last one is called on every preference change, so a newly set program is picked up there. The panel also needs the menu's correr action when the modern table is built.

Outside this file, FinDeMano needs the new continuation flow and the view interface needs the three new calls. I also need the new classes themselves, accessors for veloAbierto and panel on MesaModerna, nota on the helpers, and foco and devolverFoco on the keyboard. terminado and estadoSalida leave this part of the file. They probably move elsewhere, and I need to check where.

Tests should play a whole modern-table game with only H and Enter and check that no top-level window opens. Each hand end should be a summary that H dismisses, and the results panel's Sí should start again from zero points. The results panel should answer according to the question asked. Run should show only with a program configured and be reachable by Tab. The tutor note should sit clear of visible cards and the Levantar button on both tables and sizes, and stay clear after a switch. The existing seeded-window test must be told to answer results on the table, or it would wait on a panel.